The quota insights catalog is read from a bundled JSON file, but decoding accepts arbitrarily deep nesting. A document whose models array holds thousands of nested brackets gets parsed as if it were ordinary input, when it should simply be refused like any other malformed catalog. The notice cache decodes its JSON the same unguarded way. Both should reject pathologically nested documents. The catalog file should still load when the bundled resource is a link into a shared data folder, and the existing size limit should keep applying.

Today QuotaInsightsCatalog::load relies on a local readSmallFile helper. The helper checks is_regular_file, refuses anything over maximumFileSize, reads exactly the measured number of bytes, and rejects a file that kept growing after it was measured. decode then calls json::parse with exceptions turned off and only checks that the result is an object. Because nothing caps nesting depth, a document like a models array wrapped in 5000 opening and 5000 closing brackets goes through nlohmann's recursive machinery in full. Only afterwards does it fail the shape checks, if it gets that far at all.

I want all JSON decoding to go through one shared bounded parser, so the depth limit lives in one place. QuotaNoticeCache::decode has the same pattern and gets the same treatment. The pattern is to call BoundedJSONParser::parse, refuse the input unless isParsed() is true and the value is an object, then bind document to parsed.value so the rest of the field checks stay as they are. The private file reader also becomes a shared SmallFileReader. This project clearly needs it elsewhere, so keeping a private copy invites the two to drift apart. The old helper used is_regular_file, which follows symlinks, so I pass Links::follow explicitly and add a comment on why: bundle resources may be links into a shared data folder. I should confirm that the shared reader keeps the grown-file check. It takes a std::size_t limit, so maximumFileSize in the header changes from std::uintmax_t to std::size_t and gains the cstddef include.

For tests, the malformed list in RefusesAnythingMalformed gets the deeply nested models case. That pins down that decode returns nullopt instead of recursing, while every earlier malformed case still fails the same way.